When the desktop is set to high contrast, the program ignores it. The dialogs keep the colours the program chose, and the pictures keep their own palette. Users who rely on high contrast therefore see text and backgrounds they did not ask for, and may be unable to read them. While high contrast is on, the dialogs should use the system's text and background colours. The pictures, including their lettering, should be drawn in those same two colours and stay as readable as the dialog text, with smooth letter edges. A second copy of the program should also be able to bring the running copy's window to the front.

Today Application::SetDialogBkColor stores whatever background and text colours the caller passes, and Bitmap::data loads a picture's palette and pixels unchanged. Nothing asks the system about high contrast. So the colours the program picked always win, even when the user has asked the desktop for different ones. Only the backend knows what the desktop wants, so I'll give Backend a virtual HighContrastColours that returns an optional pair of text and background colours. The default returns nothing, which covers headless and any backend that doesn't answer. The Win32 and GTK backends override it. A free function HighContrastColours forwards to the current backend and returns nothing when there is no backend. Per its comment, it is asked each time rather than cached.

For the dialogs, the simplest point is SetDialogBkColor itself. When the system returns colours, its background and text replace the caller's. The GTK ApplyColours probably reads dialogBkColor and dialogTextColor already, so it needs no changes of its own, though that is worth checking. One limit: the answer is taken when the setter is called, so a switch to high contrast later is not followed until the colours are set again.

Pictures are harder. Painting them in only two flat colours would give the lettering jagged edges. Instead I remap the palette. I count how often each palette index appears in the pixels, ignoring indices out of range, and treat the most-used entry as the ground. Each palette colour gets an ink weight: how far its luma lies above the ground's, as a fraction of the distance from the ground to 255, clamped to between 0 and 1. I then blend the system background towards the system text by that weight, channel by channel. The ground and anything darker become pure background. Lighter shades become text colour in proportion, which keeps the anti-aliasing. Edge cases: an empty palette returns early, and a ground of luma 255 would divide by zero, so the weight is set to 0. Because this runs once, inside the read_ guard in Bitmap::data, the remap happens once per bitmap. A bitmap that failed to load is replaced by an empty one and passes the empty-palette check.

I'll add BringPresenceOwnerForward alongside, with a no-op default, so a second copy can raise the first. Tests should pin down the following. With no backend, or with a backend that reports nothing, the colours are unchanged. When high contrast is on, SetDialogBkColor takes the system's colours. In a mapped picture, the ground becomes exactly the background, pure white becomes exactly the text colour, and a mid-grey lands in between. An all-white picture and an empty picture do not crash.